A window can be destroyed from inside its own paint handler. When that happens, the window's device context and drop target are freed while the paint code is still running, and the end of painting then uses freed objects. Separately, grabbing the mouse turns on raw mouse input for the process, but it is only turned off by an explicit release. When the capture ends another way, such as a button release, another window taking capture, or cancel mode, raw mouse input stays registered. Both should end cleanly.

Today `setHandle` resets `deviceContext_` on every handle change and resets `dropTarget_` when the handle becomes null. When a paint handler destroys its window, the detach runs inside that handler. The paint code then finishes with a device context, and a drop target whose `showDragImage` it toggles, that no longer exist. Separately, `captureMouse` registers raw input for usage page 1, usage 2, and only `releaseMouse` removes it. The message-driven `endCapture` path only clears the captured flag and the mouse offset, so the registration outlives the capture.

For the first problem I won't reset these objects. I'll move them into members that live until the implementation itself is deleted, which is deferred. The drop target still has to stop receiving drops while the native window exists, so I'm adding a `revoke` to `DropTargetImplWin32` and calling it before parking the object. Only the most recently detached device context is kept. A second detach replaces the first, which I think is fine because the earlier handler has long since returned. The other window class also needs a look, since it gets its own `setHandle` override.

For raw input I'll record whether registration succeeded, and put removal behind that flag in a helper. Both `releaseMouse` and `endCapture` will call it, so we never remove something we didn't add. The test should cycle capture through each ending: `releaseMouse`, a left-button up, capture taken by another window, and WM_CANCELMODE. After each one it checks that the window is no longer captured and that `GetRegisteredRawInputDevices` no longer lists the mouse.